At the bidder desk, a registration with a typo in the name, phone or paddle number can only be fixed by deleting the bidder and registering again, and not at all once they have bought something. Staff need to correct a registration in place. Re-registering must still refuse a paddle number another bidder holds, and a refused correction must not lose what was typed. Three more things are wanted. The registration form should suggest the next paddle number, continuing the desk's own numbering. Each bidder in the list should link to their invoice or checkout account. The guest list should be importable from a spreadsheet with a preview before anything is stored.

Today `register_bidder` reads `paddle_number`, `name` and `phone` inline. It refuses an empty field with "Paddle number and name are required." and a non-positive or unparsable number with "Paddle number must be a positive integer.". It takes the write lock before looking the paddle up, and it treats a unique violation on insert as the same "already taken" refusal. `show_bidders` renders each row with only a delete link. There is no way to change a stored bidder, and the form offers no paddle number at all.

A correction has to obey exactly the same field rules as a registration. So I am lifting the reading into one helper that returns either the fields or the refusal's message, and a small `taken_message` builder. The two paths then cannot drift apart in wording or order of checks: a missing field is reported before an unreadable number. I use a variant rather than throwing, because both callers simply turn the message into a flash.

`edit_bidder` serves both GET and POST. On POST it calls `begin_write` before `find_bidder`, like registration, so the holder check and the update see one registry. A paddle held by the bidder themselves is not a conflict, which lets someone fix only their name. The unique-violation catch stays as a backstop. A refusal redirects back to the edit page and appends the typed values, url-encoded, to the Location header so the form can refill them. The GET side prefers query values whenever `paddle_number` is present there. A form that omits the phone field leaves the stored phone alone, rather than clearing it. An unknown id is a 404.

For the suggestion, the obvious source is the highest registered paddle plus one. But if walk-ins are numbered from 500 and pre-registered guests hold higher numbers, that jumps past the organiser's own sequence. So after a successful registration I set a `paddle_from` cookie with the number. The suggestion starts from, in order: the paddle just confirmed in the flash, then that cookie (ignored unless it parses to a positive integer), then the highest paddle or 0. It asks `next_free_paddle` for the smallest free number above that. The cookie's Max-Age is one day.

The list page has thousands of rows. I build the edit link by splitting one sample URL around "/0/" instead of calling `url_for` per row, which probably relies on the edit route having the id as a path segment; I should check the route pattern. Invoiced and paying bidder ids are loaded once as sets. The invoice link goes to the print page, and the account link goes to checkout with `?paddle=`.

The guest list import reuses the shared upload/preview/confirm steps through a kind description: required columns `paddle_number` and `name`, optional `phone`, and `plan_guest_list`/`register_guest_list` from the services. Beyond this file I need the handler declarations, the routes, a `bidder_edit.html` template, new fields in the row template, multipart file handling and cookie access on the request context, and `url_encode`.

Tests should pin down these cases: editing to another bidder's paddle is refused and the typed values reappear; keeping one's own paddle succeeds; a POST without a phone field keeps the phone; and an unknown id gives 404. For the suggestion: a registration sets the cookie, and the next suggestion continues above it even when higher numbers exist. A bad cookie value falls back to the highest paddle. For the list: invoice and account links appear only for the right bidders.